Transport runs misbehave in a few edge cases, and the end-of-run figures are incomplete. If the player's preloader already has as many frames as a part may hold, no video frame ever fits. When a part fills up while a frame is being repeated to match the player rate, the next video frame must go on in the next part, encoded once, neither dropped nor doubled. Stopping a run from another thread while its status, progress, frame count and bytes are polled must be clean. Afterwards the run should report frames, pixels, part size, bit rate and a player-memory estimate.

Today each part file starts with a copy of the player's preloader, and video frames follow until the part reaches its frame limit. The limit is probably around 16000 frames. A preloader of 16000 empty frames then fills the part before any video goes in. The transport keeps rolling over to new parts without placing a frame, or it fails. Either way the run cannot finish. I want a part always to take at least one video frame after the preloader, even if that puts it past the nominal limit. With two noise frames that gives two parts, one shape in each, and the second part's header should show 16001 frames.

The second case is subtler. When the player rate is set higher than the source rate, probably 24 against the clip's rate, each video frame is followed by repeat ShowFrames. With a preloader of 15998 frames a part has room for very little, so it can fill in the middle of a frame's repeats. The risk is that the rollover path re-encodes the current frame in the new part, or skips the next one. The rule I want is that the leftover repeats are simply cut, and the next video frame starts the next part. Counting DefineShape2 tags over all parts pins that down. Three frames give three parts and exactly three shapes, whatever part each lands in.

For stopping, a controller polls Status, FrameCount, Progress and BytesWritten from another thread while Run works, and calls RequestStop. Those figures have to be readable while they change. That probably means atomics rather than plain members, and this needs a look across the transport. A stop request should end the run with kCancelled, so Run returns false. The test starts a poller that asks to stop once five frames have gone out. Then it checks that the status is kCancelled, that fewer than 400 frames were written and that progress stays under 100. If the run happens to finish before the stop arrives, I skip rather than fail, since timing is not under my control.

The end-of-run figures need to describe the encode: how many frames were emitted, total frame pixels, pixels actually encoded, and the largest part in bytes. From those come a bit rate and a player-memory estimate. For a single-part run the largest part equals the bytes written. A 12-frame clip at 12 fps is one second, so the bit rate is simply the file's bits. The memory estimate follows the OptimizeMemory formula. A factor k is one minus encoded over all pixels, times 7, plus 5. Memory is then the largest part, plus 4 bytes per stage pixel times k, plus a fixed base. The stage here is 64 by 48.

I prefer to test these through full runs rather than poking at part bookkeeping directly. The rollover logic is spread over the writer and the transport, and the tag counts in the files are what matter to a player. A small helper writes a long preloader with SwfWriter: header, N ShowFrames, End, one part file. A second helper sums shapes across part files by PartFileName. Both keep the tests short.

Besides the transport's part handling and its counters, the stop test needs the thread header. The final figures have to be exposed on Transport as read accessors, along with the memory base constant, and kept updated as the run goes. I also have to make sure repeats never count as encoded pixels. Only real shapes add to them, or the memory figure drifts.